The installer's memory use is far higher than the package needs. Opening the package copies every embedded block into one in-memory buffer before the ZIP reader sees it. Measuring how much data a group of entries holds then reads each whole entry into memory, just to learn its size. Entries can be hundreds of megabytes, so peak anonymous memory climbs well past the package size. I want the archive read from the embedded blocks where they already lie, and entry sizes measured without holding an entry's data. Installed results must not change.

Today openPackageArchive walks package.getBlocks() and writes each block into packageData. It wraps that joined buffer in a juce::MemoryInputStream and hands it to juce::ZipFile. That is a full anonymous copy of the package, held for the archive's lifetime. On top of that, getDataSizeOfEntriesWithPrefix calls readIntoMemoryBlock on each non-null entry stream that is not a symbolic link, so the largest entry is also held in full, at least briefly. Together these drive peak resident memory, and I now want to measure that peak.

The blocks are already mapped in the binary, so I want an input source that serves ZIP reads straight from them. I'll add a PackageBlockInputSource in a new package_block_stream header and pass it to ZipFile. It has to create streams that seek across block boundaries. Opening then reads only the end record and the central directory. Entry data is fetched from the blocks when an entry stream asks for it. Once nothing writes packageData, the member is probably dead and can go from the class, but that needs a look. I'm not choosing a single stream over all blocks with ZipFile owning it: an input source gives each entry its own stream without sharing one seek position.

For sizes, I'll count bytes by reading through a fixed 64 KiB buffer until read returns zero or less. That matches what readIntoMemoryBlock would have returned, including for entries that claim more bytes than they hold, because both stop when the stream ends. Symbolic links and null streams are still skipped. A test should pin down two things. Entry listings and byte counts must match the old path, including entries that span blocks. Peak anonymous memory must stay well below the package size.